Locked and unlocked parameters look nearly the same in the grid's lock column. The shut padlock differs from the open one only in the few pixels of the shackle's gap, so users cannot tell at a glance which parameters are locked. The greyed, read-only padlocks have the same problem. A locked padlock should stand out clearly, for example with a filled, coloured body.

`CCustomGXCheckBox` built with `IDB_LOCKBOX` already draws a shut padlock for a locked cell and an open one for an unlocked cell, and an existing test checks that the two pictures differ. That test only pins down that they differ, not how much. The two pictures share almost everything except the shackle, so the test passes while the column stays hard to read. The fix belongs in the padlock pictures themselves: the locked state gets a filled, coloured body in both the editable and the greyed picture. I probably need to check how the read-only variant is produced from the same resource, so that the greyed locked padlock also keeps a visibly different body.

To guard this, I want a test that measures how different the pictures are, not just whether they differ. For each of editable and read-only, I draw a centred value of "0" and of "1" into a 40 by 20 rect on a recording DC. I take each drawn picture and assert that it exists and that the two sizes match. Then I count the pixels that differ and require at least a quarter of the picture to change. A quarter is loose enough to allow any reasonable filled-body design, but it still rejects a change confined to the shackle. `SCOPED_TRACE` names which variant fails.